The source file that writes the thrust-count records and the per-level records has also collected the report pieces of the moment-curvature tables. These are the "Concrete Properties" block, the thrust or loading-direction heading with its column heads, and the run-message legend. Those pieces do not depend on the records this file writes, which makes the file and its header harder to follow than they should be. The comments are also weak in places: one describes column placement wrongly, and another is vague about which level names are acceptable. I want this file and its header to cover only the records, with clearer comments. Report output must stay unchanged.

This file and its header mix two jobs today. One job is the record writers. Write_Thrust_Count_Record and the Line 4acd level record go into the run's plot and record files. The other job is a set of report writers: Write_Concrete_Properties, Write_Mphi_Table_Heading, Write_Mphi_Column_Heads and Write_Run_Message_Legend. Helpers in the anonymous namespace serve them. These are the c_Mphi_Heading_Text table of twelve 10-character heading cells, the cell widths of 13 and 16 with gaps of 1 and 3, the label column 56, fn_Mphi_Column_Set, Put_Label and Write_Stress_Line. The header even describes these as the parts of the report "that do not depend on the computed points". That is exactly why they do not belong next to the record writers.

I plan to take the four report functions, their declarations and their private helpers out of this unit entirely. They should sit with the rest of the report code. I am not rewriting them, so the layout logic needs no change. Each heading picks its units row on S.IUNITS. The narrow report falls back to columns 1, 2, 3, 4, 9. The marks column prints "Run", "Msg" and "---" in place of a centred cell. The steel pipe and non-parabolic concrete models skip the properties block. Moving them is preferable to leaving thin forwarding wrappers here, because wrappers would keep the false impression that this file owns the report layout. fn_Mphi_Column_Set and Write_Mphi_Table_Heading were the only users of std::vector here, so the <vector> include can go.

Put_At_Column stays, since other code here may still call it. Its comment is wrong, though. It claims the function writes a line with text from column 1, then pieces at given columns. What it really does is continue the open line: it pads with blanks from Files.Report.Next_Column() up to i_Column, and only if the pad is positive, then writes the text. It neither starts a line nor ends one. I will reword the comment to say that. Once Put_Label leaves, I also need to check that Put_At_Column still has a caller in this file. An unused function in an anonymous namespace would otherwise draw a warning.

While in the file, I will add a comment on Write_Level_Record. It should say the record carries the points, the level's own thrust and the nominal capacity in kip-in, with US runs divided by rd_Pounds_Per_Kip. In an EI-only run the thrust is a level of the section's pruned list. I will also brace the two one-line unit-heading ifs in Write_Concrete_Summary; this is cosmetic and their text stays the same. In the header, the comment on Check_MvsEI_Report_Names only speaks of a "usable" name. It should say plainly that a name must be non-blank and must differ from each of the four run files. fn_Run_Files lists those four files.

Every caller of the four moved functions must now get their declarations from wherever they land. The moment-curvature driver is probably one of them. I must search the project for all call sites and includes, or the build breaks. Any declaration of the shared state they use must stay reachable from the new home. That state is S.Mphi_Column_Codes, S.i_Mphi_Cell_Width, S.i_Mphi_Gap and Max_Mphi_Columns.

The risk is drift in the report text, so a test should pin that down. Full-run reports should be compared line for line before and after the move, including the column headings, the dash rule, the thrust line and the legend. The runs should cover a USCS run and an SI run, a narrow report and a normal one, a concrete rectangle with bars, and a steel pipe, which has its own short legend and no properties block. A summary-only run should still print the concrete properties and nothing else from these writers.